When a .pat or .stp pattern claims more rows than its format can hold, the loader has no early way to tell. It reads the whole file, which may be several megabytes, only to have the reader reject it. The bmp, png, pcx, ppm and gif pictures that are too large are already refused from their first bytes. Pat and stp files should get the same treatment: the loader should reject them from the head alone, with the same verdict as the full reader. Without this, bad or hostile files cost a full read before they are turned away.

Today the extension table gives the bmp, pcx and other picture rows a head check next to their reader. The "pat" row has only readPat, and the "stp" row has only the in-place readStp. The numbered ReadPat and ReadStp wrappers pass no check to numberedReader either. So for these two formats the loader cannot refuse a file before it reads all of it. The test that checks agreement between head, reader and loader covers only png, bmp, pcx, ppm and gif.

My plan is to add checkPatHead and checkStpHead next to the other head checks. I will wire them into both the table rows and the numbered wrappers, so that both entry points refuse the same files. Each check has to look at the magic and the row count where the reader finds them, and apply the same row limit the reader applies. The three verdicts must agree: head, read and loadPattern. I will keep the check confined to the header fields and not try to walk the rest of the file. That fits the test's premise that the remaining megabytes are never read.

For the test, tooLargeHeader gets a pat/stp branch. It builds a zeroed 400-byte header, puts "D4C" or "D7c" at the start, and writes 6000 as a little-endian row count at offset 316 for pat or offset 5 for stp. I still need to confirm that these offsets match what the readers parse, and that offset 316 falls inside kHeadBytes. The comment above the helper also needs widening, because these files are too large by row count rather than by pixel count.

One catch is that the stp reader works in place, so reader.read is null for it. The loop therefore falls back to readInPlace, and it does so on a copy of the file so the buffer handed to the other checks stays untouched. Both new extensions join the loop. The test should then pin down that checkHead exists for each format and that all three paths fail.